The tests that compare the program's screen with a tape view drawn in the test process do all of that drawing inside one file's anonymous namespace. They set the default look-and-feel by hand, build a tape view and take its snapshot there, and count differing pixels with a helper that assumes both images are the same size. Other program tests that want to check what the screen shows cannot reuse any of it. The drawing and comparing should be shared by every program test, use the program's own look, and count an image of a different size as differing rather than reading pixels out of range.

Right now `renderField` builds an `AppLookAndFeel` on its own stack, makes it the default, creates a `TapeEngine` with the given bpm and beats per bar, sizes a `TapeView` to `ProgramRig::mainLayout().tapeView`, snapshots the field, and then clears the default look. Next to it, `differingPixels` counts pixels where any channel differs by more than 40, but it walks `a`'s width and height and reads `b` at the same points without checking that the sizes match. Both live in this file's anonymous namespace, so another test file would have to copy them.

I'll put both on the `ProgramRig` fixture. It will own an `AppLookAndFeel` member, make it the default in `SetUp` and clear it in `TearDown`. That way the look lasts for the whole test and gets reset even if an assertion fails partway, which the local set-and-clear pairing doesn't guarantee. The fixture gains a static `renderTapeView` that takes a setup callback for the engine plus the area to snapshot. A callback keeps the engine and view inside the helper, and each test still sets bpm, bars or anything else it needs. `differingPixels` moves over as a static, and when the bounds differ it returns width times height plus one, so a size mismatch always counts as more than every pixel.

After that, `renderField` is just a lambda passed to `renderTapeView`. This file no longer needs the look-and-feel or tape view headers, and the fixture header takes them on, along with `<cstdlib>` and `<functional>`. I still need to check that the callers of `differingPixels` in this file resolve to the fixture's static. The existing comparison tests should keep passing unchanged. A small check that two images of different sizes count as fully differing would pin down the new guard.